Computing rbar for every window allocates per-thread working storage that grows with the number of series in a window and with the window length. Each thread holds its own copy, so on machines with many cores and wide inputs the peak memory climbs with the core count. Peak working memory should stay bounded whatever the hardware, while still using as much parallelism as fits.

Right now all_window_rbars groups windows into runs of at most kWindowGroup windows that share the same member set. It then hands those groups to parallel_for_runs with whatever `threads` the caller passed. Each worker needs scratch sized roughly by the window length plus a row block (and a little padding), times the member count padded up to kColumnBlock, for every window in its group. Nothing limits the number of concurrent workers except the thread count. So memory grows linearly with cores, and a large machine with many series can run out.

I want a fixed overall budget, a constant of 32 MiB. While I already walk every window to build groups, I can track the largest member count. I pad it to a multiple of kColumnBlock and estimate one group's float bytes. Dividing the budget by that gives how many groups fit at once. I clamp the thread count to this, resolving a non-positive request to hardware_threads() first. I never go below one thread, even when a single group exceeds the budget. I also guard the division against a zero size when there are no members. I cap threads rather than shrink groups because groups are what make member sharing cheap. A test should check that results match across thread counts when the cap applies, and that a single oversized group still runs.